The command-manager tests, and the console-runner tests alongside them, carry more ceremony than they need. There are one-field-per-line option structs, a one-line helper that only wraps the clock install, hand-written loops to filter events, and repeated near-identical callback lambdas. Tighten these test fixtures so they read more easily, without changing what any test checks.

In the command-manager test fixture, StepOptions declares each int, bool and QStringList on its own line. UseFakeClock is a wrapper around InstallCommandClock that only one test, LogsTheTimeOfEachStepAndOfTheWholeBatch, calls. Events(prefix) builds a list by hand, looping over journal.events and keeping entries that start with the prefix. I will group the same-typed fields onto shared declarations and keep the veto comment on its own line. I will inline the clock install at its single call site. Events becomes QStringList::filter with a QRegularExpression.

The one thing to get right there is prefix semantics. A plain filter(QString) is a substring match, which would wrongly catch "start " appearing mid-line. So I anchor with '^' and pass the prefix through QRegularExpression::escape, which keeps prefixes containing regex metacharacters literal. That needs the QRegularExpression include. Designated initializers such as {.duration = 3500} keep working because field order is unchanged.

In the console test, the five text callbacks can share a small factory that captures a kind string, and "done:" no longer needs QStringLiteral. WaitForNumber can drop its captured `found` and refilter after waiting. It then takes `.value(0)`, which yields an empty string on timeout, so the number is 0 as before. Its filter stays a substring match, as it already was. No new tests are needed. The existing suites should pass unchanged, and that is what shows the helpers still select the same events.